On Windows, the settings files we write do not read back correctly through the system's own profile functions. A computer name such as a Japanese office name is stored as UTF-8 and new files get LF line ends, so anything using GetPrivateProfileString, A or W, sees garbled names. Names that fit the ANSI code page should read back exactly as written through the system, in new files with CR LF line ends. Names that cannot fit must still read back intact through our own reader. The aim is that files stay interchangeable with Windows tools and older builds.

Right now `TIniFile::WriteString` hands `storedValue(value)` straight to the lines, so every section, key and value is stored as the caller's UTF-8 bytes. `TIniLines` starts a file that has no line end yet with `Eol::Lf`. `ReadString` looks the section and key up by their UTF-8 spelling. On POSIX that is fine. On Windows the system's ANSI profile functions treat the bytes as code page text, so a Japanese name written by us comes back as mojibake through both the A and W calls, and a fresh file has bare LF line ends, which Windows itself never writes.

The fix I want is per string. On Windows, store the ANSI code page bytes when every character converts without loss and those bytes read back as the same text. Otherwise keep the UTF-8. The second condition matters. CP932 bytes can happen to be valid UTF-8, like the half-width "ﾂｱ" pair that would read back as "±". A best-fit conversion is also ruled out, because the wave dash would quietly become a different character. Always converting with best fit would damage names, and always writing UTF-8 is exactly today's problem. So the rule is lossless and round-tripping, or UTF-8.

This has to apply to section and key names as well as values, so `WriteString` runs all three through the conversion. `ReadString` then has to find a name under the spelling our writer now uses, and fall back to the UTF-8 spelling for files written before this or by POSIX builds. The new-file line end must depend on the platform: CR LF on Windows, LF elsewhere. Existing files keep the line end of their first line. Tests that compare against fixture files written with LF will need to convert those fixtures to the platform's new-file ends, and Shift-JIS round-trip tests on Windows should now expect the saved file to match what Windows wrote.

What I most want pinned down is the check against the real system functions, next to the existing oracle tests. The test writes a small file through `TIniFile` the way the application does: a count, a computer name and a MAC address. It then reads it back three ways: with the system's A function, with our reader, and with `GetPrivateProfileStringW`. For the W comparison I need a small UTF-8 to wide helper built on `MultiByteToWideChar`.

The cases cover plain ASCII, a Japanese name, half-width katakana, a Latin letter outside CP932, and Japanese next to an emoji outside the BMP. For names that convert, both system reads must equal the name. For those that don't, our reader must still return the name and the W read must differ, because the system reads those UTF-8 bytes as ANSI. The A read of a non-convertible name isn't asserted, since it only matches when the bytes happen to be valid in the code page. The ASCII count and MAC must read back through the system in every case. Every LF in the file must be preceded by CR.

The chosen names only mean something under code page 932. So the test skips, reporting the actual code page, unless `GetACP()` returns 932, whether on a Japanese system or under Wine with a Japanese locale.